A background load started on the team can only be measured as a whole: stopping it gives total bytes and bandwidth over the entire run. There is no way to sample the load while it is running and ask how much bandwidth it delivered over one chosen interval, for example while a separate measurement runs alongside it. That is needed to report the background bandwidth during exactly the same window as the foreground work. Reading the counts mid-run must never pick up bytes from an earlier load.

Today each member's `moved` count is reset to zero by that member itself at the top of the `Op::load` case, before the `spare` check. Each loader then adds `block` per kernel call, and `stop_load` sums the counts once every thread is done. That is fine for an end-of-run total. A reader sampling mid-run, though, could catch a member that has not yet taken the command and still holds the last load's bytes, so a mark taken right after `start_load` could exceed a later one.

So I move the reset into `start_load` and run it over all of `members_` before `post(c)`. Every thread is idle at that point, so no count is still changing, and spares get zeroed as well. With `moved` atomic, the loader's increment becomes a relaxed load plus store. It is the sole writer of its own count, so a fetch_add is not needed, and readers only need no torn values. I add a const `load_mark` that sums the counts relaxed and stamps `now()`, and `load_between` that turns two marks into bytes, seconds and GB/s. I clamp the byte difference at zero in case the marks come in the wrong order, and leave `gbs` at zero when the seconds are not positive. The header needs the new struct, both declarations and an atomic `moved`, and `stop_load` probably needs its reads of `moved` checked against the atomic type.

A test should start a load, take two marks some time apart, and expect positive bytes and GB/s. Running a second load should show its first mark starting near zero, not at the earlier total.